The "Always Top" preference in the settings window has no effect on the container window today. It should come from the saved settings at start-up and apply at once when changed, with the window staying where it is. On systems with no tray, closing or hiding the window should minimise it to the taskbar so the user can get it back.

Today BaseScreen keeps an alwaysOnTop_ member that the constructor consults, but nothing ever sets it. It stays false, so the stays-on-top hint is never applied. I mean to read just the "Always Top" record from Proxy.dat in the constructor and add a setter that re-applies the window flags. Changing flags through setWindowFlags re-creates the native window hidden and at the default place. So the setter has to remember whether the window was visible and where it was, then move it back and show it again. When the hint already matches, it should return early to avoid flicker. The settings screen needs to use this setter when it saves.

The hidden-window problem from the flags change ties into the no-tray case. I plan to override setVisible so that hiding the container turns into showMinimized when the controller has no tray. Qt's own hide during a flags change must not be turned into a minimise, so I guard it with applyingFlags_. I'll also forward ActivationChange to the controller for the information tag. Tests should pin down that a toggle keeps position and visibility, and that hide without a tray minimises the window.